Command handlers in this script engine cannot easily read an argument as a raw evaluated value. Reaching a thread's state, services, object manager or path also means repeating member chains in every handler. Handlers need a short, uniform way to do both, so new commands stay readable.

Today the helper layer offers IntArgument and TextArgument, which evaluate an argument and convert it. It also offers TargetThread and TargetReader, and the latter digs through Parts() to reach the reader. Nothing returns the untyped evaluated value into a caller's TReturnValue. Nothing reaches the thread's State(), Services(), ObjectManager or Path without spelling out the chain again. I'll add a value-argument helper that evaluates into a caller-supplied TReturnValue, guarded by HasCommandArgument. The guard means a missing argument leaves the caller's value untouched instead of being overwritten. It passes true as the last flag to EvaluateArgument; I still need to check what that flag means compared with the other helpers' calls.

The four accessors are thin wrappers on a TKivScript&. Taking the thread, not the context, lets them work with TargetThread or any other thread. ObjectManager and Path are smart pointers, so the accessors return raw pointers that may be null. Callers must check them. Handlers that currently inline these chains should probably switch over. A test should confirm that an absent argument leaves the supplied value unchanged.